The PC/SC reader and USB device enumerators each carry a private copy of the code that writes "[name]" section headers and "key=value" entries into the enumeration text. The copies have already drifted in how they treat empty values. Both enumerators should produce their records through one shared, consistent path.

Right now the PC/SC enumerator's append_entry writes the key, "=", the value and a newline unconditionally. It relies on its text-attribute caller to skip empty buffers, and the numeric path appends without any such check. The USB enumerator's append_entry returns early when value[0] is '\0'. Both files also open-code the three bounded_append calls for a section header. I'll put text_append_section and text_append_entry next to text_get_value in this text module and declare them in its header. Every call site in both enumerators then uses them.

The entry helper keeps the empty-value skip. With it the PC/SC text path no longer needs its own check. For the numeric branch, which only runs when length is greater than zero, an empty rendered number would now be dropped, and that is probably harmless. All writes still go through bounded_append with the caller's capacity. A test should show that an empty value produces nothing, a non-empty one produces exactly "key=value\n", and a section produces "[name]\n".